The perf monitor test file has grown repetitive. Several tests check the same behaviour twice: two stop tests build the same running manager; the configuration clamping has its own table when the rotation test already initializes with those settings; and the name and number helpers are tested directly and again through the metrics textfile. Some tests also depend on POSIX directory calls or spin up extra threads. I want the file cut down so that each behaviour is pinned once, on the path production uses. The suite should stay quicker to run and easier to keep in step with the code.

Today the file has separate tests that overlap. InitializeClampsSizeAndCount loops over four size and count configurations and reads the "Adjusting Max Per" log lines. It then builds a second manager with HX_PERF_LOG_DISABLE to check that providers are refused. StopAndDestructionReturnOnlyAfterTheThreadEnded and StopWaitsForTheTickAndRacesNoThreadLoose each construct a manager, register providers, run it and stop it. The first covers SM_Stop versus the destructor, thread exit and stopped-state refusals. The second covers the held tick and the Run/Stop races. The ExpositionText test calls SnakeCase, IsDecimalNumber and ExpositionWriter directly, although the textfile test already drives names and numbers through real reports.

The simplest reduction is to keep only what the main paths exercise. The disabled-log case can become its own small test on the fixture's manager m, with no second manager. For clamping, I set HX_PERF_LOG_SIZEMB to "0" in the rotation test, so the raise to 1 MB is exercised by the rotation it already models. The upper clamps and the count clamp lose their dedicated cases. I accept that, but whether anything else still covers them needs a look.

The two stop tests merge into one loop of 22 rounds. Rounds below 20 keep the race: even rounds run and then race two Stop calls, odd rounds race Run against Stop. Round 0 uses the 60000 ms tick to show nothing is served and the stop does not wait it out. Rounds 20 and 21 are "held". They register p, bad and off, flip off's interval so only the 30-tick refresh sees it, and block p's update once off has been updated. They record heldAt and then stop from another thread, round 20 via SM_Stop and round 21 by resetting a unique_ptr to trigger the destructor. Because the manager must be destroyable mid-test, it becomes a std::make_unique. The later checks must guard with "if (m)" and tolerate a destroyed manager when checking running().

The onUninit thread_local mark should only be touched in held rounds, so g_threadExited equals held. After the stop, p's update count must still equal heldAt, which proves no tick followed. off must be uninitialized exactly once, and bad must never be updated or uninitialized. The stopped-state refusals (SM_SetAgentProp ignored, Run, RegisterPerfProvider and Initialize returning -1) move into round 20 only, where m still exists.

DirNames can use std::filesystem::directory_iterator instead of opendir/readdir. It skips "." and "..", but unlike the old filter it keeps hidden entries. It also throws if the directory is missing instead of returning an empty set. The rotation directory should exist and hold no dotfiles, so I think this is fine, but the callers are worth a glance.

The directory and symlink cases in the failed-rotation test, the ExpositionWriter family and series dedup check, and the concurrent-reader test all go. The test is renamed to FailedRotationNeverOverwritesRows, with its comment narrowed to appending. The direct SnakeCase and IsDecimalNumber tables also go. To keep a non-number that is not "0x10" flowing through the textfile, the process row's "N/A" becomes "-", which the removed table listed as not a number. The expected-series filter in the textfile test must skip "-" instead of "N/A". What the remaining ExpositionText test must still pin is label escaping with U+FFFD replacement and TextfileName, so it becomes LabelValuesAndFileName.